The converter only turns ADIF into a CSV. It writes straight over the existing output, so a failed or interrupted run can destroy the previous good file. It cannot read ADX or UTF-16 logs. It also gives spreadsheet users no help: times lose their leading zeros, dates come out in a locale-bound form, and accents break. Users want to pick an Excel workbook or tune the CSV (ISO dates, a separator, a BOM, chosen columns). They also want the old output kept whenever a run fails, and clearer messages on why a run failed or stopped early.

Today run_convert_command does everything itself. It parses the arguments and derives OUTPUT with derive_CSV_path. It opens INPUT in text mode and adds a 64 KiB buffer. If the stream cannot seek, it spools the input to tmpfile, probes one byte, and checks same_file. Then it opens OUTPUT with fopen "w", calls convert_ADIF_file, prints the MessageLog afterwards and maps the stream errors to exit codes. Opening with "w" truncates the old CSV before a single record is written. Any later read or write error, or running out of memory, leaves the user with a partial file. Nothing here can tell ADX or UTF-16 from ADIF, and an empty or non-log input still produces an empty CSV.

The window program needs the same robust sequence. That sequence is: open the log in binary, make it readable twice, identify its kind, check it against the output, then write to a temporary file and put it in place only when it is complete. So I move that sequence into a shared run_conversion that takes a ConversionRequest and returns a ConversionResult. The command keeps only what is its own: parsing the command line, printing messages and mapping the result to exit statuses. I could bolt temporary-file handling onto the existing body instead. But it would grow a second copy of the spool and identity logic, and the xlsx writer does not fit the FILE*-only flow anyway.

Parsing grows a CommandLine struct that holds the input, the output, the derived path, OutputOptions and two flags. The options are --format csv|xlsx, --columns, --dates iso, --separator (",", ";" or "tab"), and --bom. Each takes --name=VALUE or the next argument. When an option that needs a value comes last, the error reads "missing value for" rather than "unknown option". Without --format, an OUTPUT ending in .xlsx in any letter case picks the workbook. The CSV-only options together with xlsx are a usage error. A derived output path gets room for six extra bytes, because ".xlsx" replaces the last four characters of the derived ".CSV". I should check that derive_CSV_path always ends in a four-character extension, or an empty result simply skips the replace. When INPUT is "-", OUTPUT stays "-", as before.

Messages now arrive through a MessageSink callback as they are found, instead of being collected into a MessageLog and printed at the end. On a terminal each message is wrapped in reverse video. A Printer counts them so that a blank line separates them from the summary. report_failure spells out each ConversionFailure. The open, write and same-file wording stays close to the old messages. Failures after opening add that the output was not replaced, except a write to standard output, which cannot be undone. The summary names a workbook or CSV format, and an incomplete conversion still exits with EXIT_STOPPED.

The usage text has to describe all of this. That means the new formats and options, advice on which one suits spreadsheets, the temporary-file guarantee and its limit for standard output, and the wider reasons behind exit statuses 1 and 3. The includes change with it: os/input_file.h is needed for system_error_text, and the old console and file_identity helpers are no longer needed.

Tests should pin several things down. A failing run leaves an existing OUTPUT byte-identical, and an empty input is refused as not a log. An ".xlsx" OUTPUT picks the workbook, and --format overrides that. "--bom" with "--format xlsx" exits 2, and so does "--separator" with a value other than ",", ";" or "tab". A trailing "--columns" reports a missing value. "--" still ends the options. The derived name becomes ".xlsx" when the format is xlsx. Exit codes 0, 1, 2 and 3 each appear in the right cases, and the record count line is still printed.